When a found file claims more bytes than the drive actually holds, recovery pads the output with zeros up to the claimed size. A file that runs past the end of the drive comes out full length but mostly zeros. A corrupt size field can claim far more than exists, and then recovery writes enormous zero-filled files. Instead, the recovered file should end where the drive's data for it ends. The outcome should report how many bytes were cut, and the log should say the file is cut. It should say the file is partial only if some bytes that should be readable could not be read.

Today the recovery job copies the whole of the item's claimed size. Any read that fails, including reads beyond the last sector of the drive, leaves zeros in the output and is added to ZeroFilled. The test with a drive of (1 << 20) + 300 bytes shows this: tail.bin starts 1024 bytes before the 1 MiB mark and claims 5000 bytes. The result is a 5000-byte file, with most of it counted as zero-filled and logged as "is partial". This does not tell apart bytes that exist but cannot be read from bytes the drive never held. Those are different failures, and only the first deserves zeros.

I plan to work out, before copying, how much of the item the source can actually supply, and store it in a CopySize that BoundBySource sets from the item's size and the extent of the drive. The NTFS side probably bounds held bytes by its runs and the volume size in the same spirit. I prefer this to writing everything and truncating afterwards, because a damaged size field can be huge, and writing then discarding a multi-terabyte stream of zeros is wasteful. Outcome gains CutBytes, with 0 meaning nothing was cut. The result stays RR_INCOMPLETE, with its comment widened to cover the cut case.

The edge case is a drive that ends inside a sector. The last 300 bytes lie in a short sector that may or may not read. So Written should be exactly 1024 + 300, CutBytes exactly 5000 − 1024 − 300, and ZeroFilled at most 300. The test should check the file size and the first 1024 bytes against the drive. It should require one "is cut" line, and an "is partial" line only when ZeroFilled is nonzero.